When a test fixture cannot find a named child in the example manager, `InManager` reports a failure and then dereferences a null pointer, which crashes the whole test run. A missing child should instead end only that test and name the child. The same lookup is copied across many test files, and this should share one helper.

Today `InManager` calls `findChild` on the manager by name. If the child is missing, or `manager()` is null, it calls `ADD_FAILURE` and then returns `*child` on a null pointer. That is undefined behaviour, and it usually takes down the whole test binary instead of failing the one test. Other fixtures copy the same lookup. Some of them also add a failure and hand back null. Others throw with messages that differ from file to file.

I'll use the shared `tessmoor::testing::requireChild<T>` helper from common/testing/named_child.h, which the other fixtures are switching to. It probably throws when the child is missing, and gtest turns an uncaught exception into a failure of just that test. A null manager needs its own check first, because I can't form a reference to it. For that case I throw `std::runtime_error` as well. A test should pin down that asking for a missing name fails the test cleanly, with the name in the message, and does not crash.